Every set-valued published property decodes its bracketed identifier list on its own. The outline Options setter and the font Style setter each repeat the same checks: the value must be a set, each name must be known, and each name becomes a bit. They also word their errors differently. Decoding and error reporting for set properties should work one shared way, so new set properties need no fresh copy.

The Options setter for the outline component checks that the value's kind is Set, walks v.items, finds each name in a local array with std::find and std::begin/std::end, fails on an unknown name, and inserts the matching TOutlineOption. The font Style setter does the same work in FontStyleFromSet, except it ORs bits. Its message reads "expected a set of font styles", while the outline one reads "a set of outline options expected". I want one TPropertyValue member, next to AsEnum, that takes the member names in order and a singular noun for messages, and returns a bitmask. A bitmask suits fonts directly. For outlines I turn bits 0 to 2 back into the option set, which relies on the names being listed in enumeration order. AsEnum already takes a vector, so this matches that style.

After this, <iterator> is no longer needed here, and FontStyleFromSet goes away. The outline error text changes to the shared wording. Tests should cover an empty set, several known options giving the right TOutlineOptions, an unknown name, and a non-set value, each failing with the new messages.